The uninstaller warns that the game is still running in two places: before the uninstall dialog opens, and again when Uninstall is pressed. Each place builds the same error message box with the same caption and icon, differing only in the text. I want that duplication gone so both warnings always look alike and a later change to their style touches one place. Behaviour should stay exactly as it is.

Today `RunUninstallProgram` and `UninstallDialog::OnUninstall` each fill in a `platform::MessageRequest` by hand. Both set the caption to `kWarningCaption` and the icon to `platform::MessageIcon::kError`, then call `platform::ShowMessage`. The only difference is the text: `kMsgGameLoadedAtStart` for the check at startup and `kMsgGameLoadedAtUninstall` for the check on the button. Copies like this drift apart easily, for example if someone changes the icon in one place only. I'll put a small helper that takes the text in the file's anonymous namespace next to `Latin1`, so it stays internal, and have both call sites pass their own string. A general message helper with caption and icon as parameters would add nothing, since this is the only pattern the file repeats.

The control flow around the calls doesn't change. `OnUninstall` still calls `Finish(QDialog::Rejected)` and returns, and `RunUninstallProgram` still returns 0 before the dialog is built. Any test should check that both paths still show an error box with the warning caption and their own text, and that the exit results are the same as before.